The GPRS colony dialog tests no longer match the project's formatting style. A few statements run past the column limit: two `WriteGroups` calls that each build a single terminal, and the `BusyChanged` handler in the test where the dialog refuses to close during a run. The neighbouring colony sources and tests are being brought into the same style. This file should follow it too, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. The tests' behaviour and assertions must stay exactly as they are.

The test file builds colony groups with `WriteGroups`, passing a list of group names and a list of `Terminal` entries. In `AddedTerminalsTakeTheirScreenAndTheColonysRelayAndI…` and `TheFileIsWrittenOnlyAfterAChangeWithTheRelayPasswordProtected`, that call sits on one line that is longer than the column limit. The dialog test connects a lambda to `GprsColonyController::BusyChanged`. The lambda starts on the same line as the long `QObject::connect` call, so its body is indented in a way the formatter would not produce.

The cause is layout only. Nothing here is a logic fault. The other colony files I'm touching, the controller and the group-send and colony-server tests, get the same kind of re-wrapping, so the simplest consistent fix is to run the project's clang-format configuration over this file as well. I won't hand-tune the layout. Hand edits would only drift again the next time the formatter runs. The formatter's output breaks after the first argument list of `WriteGroups`. It moves the lambda to its own continuation line, aligned under the connect arguments.

I need to be careful that only whitespace moves. The lambda body must stay the same. It returns early when `on` is false. Otherwise it schedules a zero-delay single shot that records whether the progress panel is visible and whether the card list is enabled. It then calls `reject()` and `close()` and records `isVisible()`. The captured variables and the expectations that follow (`visibleAfterClose`, `progressShown`, and the `listEnabled` check) must not change. The same holds for the terminal arguments "1001" with screen "西门" or "A" and group index 1. Those Chinese literals must survive the reformat byte for byte.

No new test is needed, since behaviour is unchanged. The check is that the existing GPRS colony dialog tests still pass as before, and that a second formatter pass over the file produces no further edits.